A few statements in the code no longer follow the project's standard formatting. Some of these lines run past the column limit, and others wrap in ways the formatter would not produce. The problem shows up in the store lock path, the single-instance notify check, and similar spots in other files. I want the whole codebase brought back to the consistent formatted layout, with no behaviour change, so that diffs stay clean and the formatter check passes.

In `SingleInstance::storeLockPath` the ternary that picks the canonical path is broken across three lines, aligned under the `?`. In `notifyRunning`, the `answered` condition puts its last `&&` clause on a continuation line. Neither is how the formatter lays these out. When the whole expression fits after a break following the `=`, the formatter breaks there and indents the rest. So the `answered` expression becomes a single indented line. The nested ternary fits on two lines, with the `: (...)` alternative aligned under the `?`. The same formatter pass also touches other files: over-long `for` headers, parameter lists, chained `.arg` calls, the constructor initialiser list, and an empty `{}` body. That tells me this is a formatting sweep and not a local edit.

I am deliberately changing only whitespace and line breaks. The operands, the order of evaluation, and the short-circuiting of `sent && (canReadLine() || waitForReadyRead(AnswerWaitMs)) && readLine().startsWith("ok")` all stay identical. The three-way choice between `canonicalFilePath`, `absoluteFilePath` and `folder + '/' + fileName` stays the same too. No new tests are needed. The check is that the build still compiles and that running the formatter over these files produces no further changes.